The histogram window's gamma slider and its "&Gamma" button need a defined behaviour. The mapping between a slider position and a gamma value is needed in both directions, for gamma mode and for equalisation mode. The button should step through the three transfer modes. This should live as plain logic that can be unit-tested without the UI.

The slider covers positions 120 to 302, and 211 means gamma 1. In gamma mode I map a position to 10^((p − 211)/130) and cap it at 5, because the top end would otherwise give about 5.01. In equalisation mode I map it linearly: −(p − 120) × 0.0054945, which runs from 0 down to about −1. Any position outside the slider is clamped to the nearest end first. For the inverse, a positive gamma goes back through log10 and a non-positive one through the linear formula. I round the result and clamp it to the slider. kToneCurveGamma is a special value and maps to 211, so the tone curve sits in the middle of the slider.

The button goes from gamma mode to equalisation (gamma 0), then to the tone curve (with smooth_curve set), then back to gamma 1. Every step requests a redraw. The tone curve has to be tested first, because its gamma is probably negative and would otherwise count as equalisation. Tests should check the slider ends, the cap at 5, that positions round-trip, and the full button cycle.